The script compiler looks up every identifier it reads in the object dictionary by name. Each lookup today walks the whole table, comparing the name against every row's short and long name, so the cost grows with the size of the dictionary and is paid for every identifier in every script. Name lookups should be fast. Their results must not change: exact, case-sensitive matches on either name still give the row's index, and anything else is still not found.

FindObjectByName loops over kObjects in table order and returns the first row whose shortName or longName equals the name. A miss costs two string comparisons per row. The compiler probably hits that often, because every ordinary identifier, including variables, is checked against the dictionary. The table is constexpr and never changes, so I can build a sorted index of every short and long name paired with its index at compile time, using a constexpr lambda with std::sort. A lookup then becomes a lower_bound. Since names are unique, the binary search lands on the same row that the linear walk would. A hash map is another option, but it cannot be built at compile time, while a sorted constexpr array costs nothing at startup.

Every name in the table starts with an underscore. I'll assert that with a static_assert over the sorted array, and then reject empty names or names that don't begin with '_' before searching. That covers most of what a script names without any search. The edge cases must keep their current answers. The empty string is still not found. "_VID", "vid" and "_vid " all fail, because matching stays byte-exact. "_pi" and "_pc_ki" both map to 192. A prefix such as "_ve" must not match. The final equality check after lower_bound handles that.

Tests should check the existing name cases unchanged. They should also walk every row and confirm that both of its names return its index. And they should confirm that a long name with an extra trailing "_" is not found, which pins down exact matching in the sorted array.